The C++ sources don't follow one consistent layout. Some files put standard library includes before third-party headers like fmt, libdeflate, zstd and gtest, and some do the reverse. Some put short function bodies and switch cases on a single line. Some signatures run past the column limit the rest of the code keeps. I want every file laid out the same way, so that a formatter run leaves them untouched and diffs show only real changes.

In this file the standard headers algorithm and climits come before fmt/format.h and libdeflate.h. The other files I'm touching order their includes the opposite way, or will once tidied. So I'll put the third-party block first, then the standard block, separated by blank lines, with the file's own header still at the top. The other source and test files get the same ordering: fmt, zstd and gtest ahead of algorithm, cmath and the rest, and project headers like format/json.hpp kept last.

The other fixes follow what a formatter with a roughly 100-column limit and no single-line functions outside class bodies or case labels would produce. In display_name, each case gets its return on its own line. The one-line crc32 wrapper gets a full body. add_residual's signature is wrapped after its first parameter, both here and in the header that declares it, so the two match. The helper files need the same treatment for align8, clamp_code, plane, group_entry and field, and the trailing comments in V2Options need aligning.

None of this should change behaviour. The switch still falls through to "Unknown", crc32 still seeds crc32_update with 0, and add_residual's parameters are unchanged. Reordering the includes is probably harmless, but I'll check that no header here relies on a standard header being included first. The existing decode tests are the guard: they should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.